The cache of each scan row's size on disk takes far more memory than it should. On scans that return many files it grows to about 40 bytes a row. It should cost close to the 8 bytes of the size itself, and a mark changed by hand should still update the checked total quickly.

Today TScanPage keeps rowDiskSizes_ as an unordered_map from the row's LPARAM key to its size on disk. AddScanItem fills it as each scan result arrives, and RowDiskSize looks a row up there or measures the file and stores the result. Each hash node carries the key, the value, a next pointer and bucket overhead, which comes to about 40 bytes a row, against the 8 that the size needs. The list gives its rows rising keys, so I can store the sizes in a plain vector of int64_t, indexed by the key minus the first sized row's key, and use -1 to mean "not measured yet".

I'm not offsetting from zero because the keys may not start near zero. One helper hands out a reference to a row's slot. If a key comes in below the stored base, it rebuilds the vector with leading -1 entries and moves the base down. If the key is past the end, it grows the vector with -1.

A few edge cases. A size of zero must still count as known, which is why the check is "less than 0". If key gaps are large, the vector wastes space, so I should probably confirm how keys are assigned. Whether the vector and base are reset when a scan is cleared also needs a look. Tests should pin down that a lower key added first keeps the existing sizes at their keys, and that an unknown slot is measured exactly once.